The command-line tools each handle their arguments their own way, and the differences show. tesmora-flowgen ends a usage error with "Try 'tesmora-flowgen --help' for more information." while tesmora-render ends one with "Try 'tesmora-render --help' for the options.", and the two print their version from different places. In flowgen's help, the ranges and defaults of --ni, --nj, --nk and --stretch are typed out by hand, as is the range in the --stretch error, so they can drift from the real limits. All tools should share one behaviour for help, version, usage errors and number options, with help text that always matches the real limits.

Today ParseFlowgenArguments does everything itself. It builds a bare QCommandLineParser, registers its own -h/--help and --version options, and keeps a private program name. It uses a Quote helper, a BadUsage builder that appends the "Try ... --help" line, and a ParseCount that trims, converts with toLongLong and range-checks. HelpText takes Qt's help text, drops its first line, because Qt names the program by the path it was started with, and puts its own "Usage:" line in front. The --stretch value is checked inline with toDouble and isfinite, and the error text hardcodes "0 to 5". The option descriptions hardcode "2 to 32767 (default 64)" and the like, even though kMinCount, kMaxCount, kMaxPlanes, kMaxStretch and the FlowgenRequest defaults already hold those numbers.

The render tool has the same needs and solved them a different way. That is why the two tools word their usage errors differently. The fix is to give the tools one small shared command-line layer that owns the program name, the synopsis, the description, help and version handling, the usage-error wording, and whole-number and real-number reading. Each tool then adds only its own options and positional arguments. I could copy flowgen's helpers into render instead, but that keeps two copies that will drift apart again. Render's main would also still build its own version line and "Try" line.

In flowgen I construct the shared object with "tesmora-flowgen", the synopsis "[options] FLOW OUTPUT.gri" and the existing description. I still reach the underlying parser to set single-dash word mode, so "-ni 64" reads as "--ni 64", and to add my four options and two positionals. I need to check that the shared layer parses only after that mode is set and leaves the mode alone. The option help strings get built with QStringLiteral(...).arg from the constants and from a default-constructed FlowgenRequest, so the help and the code cannot disagree. For --stretch the default is a float, so I convert it to double before arg. I expect 0 and kMaxStretch to print without trailing zeros, which is worth a test. Stretch goes through a double local and the shared real reader, which must keep rejecting non-finite values and must trim like the old code. Only after all four reads pass does the float go back into the request. The node-count limit, the positional checks and the short-filename check stay as they are, now routed through the same bad-usage path. Quote becomes a local lambda, since only the positional messages need it. The output path goes through a shared native-path conversion that should match QFile::encodeName.

On the render side, main now prints the request text as it is for both Help and Version, and writes the BadUsage text straight to stderr without its own "Try" line. So render's argument parser probably has to use the same shared layer, so that its texts come complete and newline-terminated. That needs a look when I convert it. The version text should also no longer rely on setApplicationVersion.

The exact wording of the count and stretch errors now comes from the shared readers. Some messages may change slightly, for example the old "--ni must be a whole number from 2 to 32767, not '...'". Any tests that match that text need updating.

Tests should check the following. The help starts with "Usage: tesmora-flowgen [options] FLOW OUTPUT.gri" and not with a path. It shows the real ranges and defaults, and it still lists the flows. --version gives a single line. Every BadUsage text ends with the shared "Try" line. Out-of-range, non-numeric, NaN and infinite values for each option are rejected, and values with surrounding spaces are accepted. "-ni 64" still works. The node limit, a missing or unknown FLOW, a missing or extra argument, and a file name of three or fewer characters are still reported.